The export benchmark only measures MP3. Exports can now also write M4B and Opus, but nothing tells us whether those formats cost more time or memory than MP3. I want a benchmark case, run by name from the command line, that exports the reference book once in each format and reports how each compares with the one-step-at-a-time MP3 baseline. It should also report how M4B and Opus compare with MP3 directly (goal: no slower) and the peak resident memory (goal: under 150 MB), so a regression in the new encoders gets noticed.

Today RunCase does two jobs in one body. It prints the case header, then runs the export (a) into an "a-" folder and prints its timing, chunk, encoder and WAV statistics. If exportOnly is false, it goes on to the command-line baseline (b) in a "b-" folder and prints the ratio. The ExportRequest it builds never sets a format, so every export uses the default, AudiobookFormat::Mp3. The size tally also only counts files matching "*.mp3", so an M4B or Opus output would be reported as zero bytes.

To compare formats I need to run the export several times against one baseline. Calling RunCase three times would run the baseline three times. That triples a slow step and lets load changes between runs skew the comparison. So I am splitting RunCase into RunExport(label, root, temp, books, format), which returns the export seconds, and RunBaseline(label, root, temp, books), which returns the baseline seconds. RunCase stays as a thin wrapper: it prints the header, runs RunExport with Mp3, returns 0 when exportOnly is set, and otherwise runs the baseline and prints the same ratio line as before. The book and batch cases then behave as they do now. Each helper needs its own BenchPrompts, timer and output folder. RunExport creates only the "a-" folder and RunBaseline only the "b-" folder.

RunExport sets request.format from its argument. It tallies every file in the output folder instead of only "*.mp3", and its summary line names the format through AudiobookFormatCaption rather than a fixed "MP3". The output folder of one export holds only that export's files, so counting all files is the total for that format. I keep the variable name mp3Bytes so the rest of the function doesn't change. The baseline stays MP3 with lame, which is the point: one fixed reference for all three.

The new RunFormatsCase loops over AudiobookFormats(). It labels each run "formats-" plus AudiobookFormatName so the output folders don't collide. It then runs one baseline labelled "formats" and prints each format's ratio against it. Last, it prints M4B over MP3 and Opus over MP3, with the peak RSS from PeakRssMb and the load average. Those last two ratios index seconds[0], [1] and [2], so they assume AudiobookFormats() returns MP3, M4B, Opus in that order. The UI test expects that same order in the drop-down, but the function itself is worth a look. The index is fine as long as the list has exactly those three. Peak RSS is a process-wide maximum, so it covers all three exports plus the baseline, which is the bound I care about.

In main, "formats" follows the tags case's pattern: default to 100,000 words unless --words is given, write Reference.epub into the temporary directory, and call the case. The header comment and usage line need the new case name and its goals. I'm adding <utility> and <vector> for the pair list.

This is a benchmark, not a test, so nothing asserts pass or fail. What matters to check is that the existing book, batch and tags cases print the same figures as before. The formats case should produce non-zero byte counts for M4B and Opus, and each export should land in its own folder.